When a calculation fails, the P-V curve window goes on showing the last completed case with no sign that it is out of date. It cannot trace the new case either, even when the P-V curve itself has no problem with those inputs. It should trace the failed run's case when it can. If it cannot, it should keep the old curve and say plainly that it belongs to the previous calculation.

Right now the window only learns about completed runs. `follow` takes both the inputs and the `QvResults`. When a run throws, `markChartsOutdated` flags the main chart and never tells the P-V window, which keeps its old curve and labels as if they were current. The P-V curve only depends on the inputs, so `follow` should take `QvInputs` alone. That also lets it trace a case where the Q-V chart failed. I'll add `followFailedRun(const QvInputs*)`. The pointer is null when the fault happened at `ReadInputs`, or on a non-RunFault exception, because in those cases there are no trustworthy inputs.

Both public entry points will share a private `showCase` that returns false and a reason. When tracing fails, or the pointer is null, I keep what is on screen and set a note calling it the previous calculation. `m_showsCurve` records whether there is a curve to keep. If there is none, the window shows the notice instead. MainWindow has to remember the failed inputs and the failed state, so a window opened later reflects them.

I also want to add titled labels for Pmax and for V2 at Pmax. The obstacle texts need updating too: X < 0, and the exact NoNose case.

Tests should pin down three things. A failed run with good inputs draws its curve. A failed run with null inputs keeps the old curve and shows the note. A later successful `follow` clears the note.